When the search window cannot read the leases table, it should not quietly show an empty list, and it should not pop a message box on every keystroke. It should list no rows and put a "搜索失败：" message in the totals line, so the operator knows the lookup failed rather than that nothing matched.

Today a failed lease query in the search window probably looks just like an empty database: no rows, and the totals read "共 0 条 实收合计 0 元". Nothing tells the operator the search did not run. The obvious fix is to raise an error dialog from the query path. But the search re-runs as the user types, so a box would come up at every keystroke and have to be dismissed again and again. So I will report the failure inline in the totals label, with the text starting "搜索失败：", keep the row list empty, and show no box.

The test drops b_zulin and then opens the search window. It checks three things: the row count is zero, the totals text begins with "搜索失败：" (printing the text readably if it does not), and the responder counted no dialogs. I am pinning down only the prefix so the detail after it can carry the driver's error. Alongside this, the lease record window needs a way to tell a missing lease apart from a failed read. It should say "没有找到这条入住记录" and close itself.